Sorting long lists of names through the case-insensitive text collation is slower than it should be. Sorted data often has many entries sharing a long plain-ASCII start that differs only in case or not at all, such as "Philips 1234" and "Philips 1236", and each comparison walks that start one byte at a time. Comparisons should get faster while keeping exactly the same order, including agreement with the sort keys.

Today compareUtf8 begins with a tight loop that walks both texts byte by byte while both bytes are below 0x80, folds A to Z to small letters and stops at the first difference. Both later passes then start after that point, because plain ASCII carries no accent. The loop is correct, but on long shared starts it costs a branchy step per byte. I'll put a word-at-a-time loop in front of it. While at least eight bytes remain in each text, I load eight bytes from each with std::memcpy, which avoids unaligned and aliasing trouble and needs <cstring>. If either word has any byte at or above 0x80, I stop. If the words are equal I move on at once. Otherwise I fold capitals in both words and compare again. For a byte below 0x80, adding 0x3F reaches 0x80 from 'A' upward and adding 0x25 does so from '[' upward. So the high bit of (w+0x3F) & ~(w+0x25) marks exactly A to Z, and no carry crosses bytes. Shifting that mask right by two adds 0x20 to each capital.

On any mismatch or non-ASCII byte I leave the pointers at the start of that word. The existing byte loop then finds the exact spot, so the result cannot change. Tests should cover case-only equality, a difference in the first and in a later eight-byte run, and one text being the start of the other. They also need the signs around the letter ranges (@, [, `, {), accents before and after the first eight bytes, both argument orders, and agreement with appendSortKey.